Several test files each carry their own copy of the same helpers: a temporary folder made with mkdtemp and removed afterwards, a log capture file, and window and frame-reading setup. The sound tests do this too. The copies drift apart and make tests longer to read. The sound tests should use the common test helpers while behaving as before.

The sound test's TempFolder makes its own folder from the pattern "/tmp/corvale-sound-XXXXXX" with mkdtemp. It removes it with remove_all in the destructor and exposes Base() and a public path string. Its Write creates the parent folders, opens the file with fopen, asserts the stream is not null, and writes the bytes. Other test files carry near copies of these helpers, such as the LogCapture class and the screen setup. The same cleanup is going on there, with those files moving onto a shared TestSupport header. So I make this TempFolder derive from TestSupport::TempFolder, passing "sound" as the name tag. The only thing I keep is Write, which these tests need for Bytes. It converts the bytes to a std::string and calls FileWrite, and the failure message carries Join(name).

I still need to check the shared class before relying on it. It should provide Base(), FileWrite and Join, create parent folders, and handle binary data with embedded zeros correctly. Tests that read the old path member directly must switch to whatever the base class offers, so I need to grep for uses of path. Write keeps ASSERT_TRUE inside a void function, so a failed write still stops only that function, as the old ASSERT_NE did. The existing sound tests are the check. They must still load streams written here, including binary stream data.